Reading a window's whole text is written out by hand in several places: CWnd::GetWindowText, CWnd::GetDlgItemText, the DDX helpers, the ADO exchange code, the tooltip helper and the no-ampersand text helper. The copies have drifted apart, and some call GetWindowTextW even when the length is zero. We want one shared, public way to get any window's text that handles empty text the same way everywhere.

Each copy asks for GetWindowTextLengthW, then fills a GetBuffer of length+1 and releases it. CWnd::GetWindowText and the DDX copy call GetWindowTextW even when the length is zero. GetDlgItemText empties the string first and returns 0 when the item is missing. GetWindowTextNoAmp is the only copy that skips the call when the length is not positive. I'll write a free function, AfxGetWindowText(HWND), that returns a CString and only touches the buffer when nLength > 0. I'll declare it in afxwnd.h next to the other Afx helpers so the dialog utilities can include it, and I prefer this to making callers build a CWnd. CWnd::GetWindowText then becomes a one-line assignment. GetDlgItemText keeps its null check and still returns the length.

The header comment promises empty text for a null handle. That rests on GetWindowTextLengthW returning 0 there, so I want a test that pins it. Other tests should cover an empty edit giving an empty string, GetDlgItemText on a missing ID returning 0 with an empty string, and the DDX and ADO paths still reading text as before. The anonymous-namespace GetText and ControlText go away.